An alarm can only be shown in a plain message box today, so the user has no way to put it off for a few minutes. The Qt alarm popup should let the user snooze it, with a choice of how many minutes and a Dismiss button. The length chosen last should be offered first the next time.

The alarm actions interface now has an entry that shows an alarm and returns a snooze length in minutes, where zero means dismissed. The service's relay forwards it and the desktop notifier offers snooze too. The Qt actions class does not implement that entry yet. Its ShowMessage goes through RunAlarmBox, which takes standard QMessageBox buttons only. That cannot hold a minutes picker or report a chosen length, so a custom dialog is the better fit than stretching RunAlarmBox. ShowAlarm builds that dialog with the stored text converted through FromStored and the offered minutes, parents it to m_owner, and returns what Ask gives back.

Once the dialog exists, this file only delegates, and the header needs the matching override. The dialog should fall back to the default choice when the offered value is not in the list. A test should check three things. Snooze returns the picked minutes. Dismiss returns zero. The last choice carries over through the settings store, while a stored value that is not a choice leaves the default offered.